The watch view's item delegate in the Korvan debugger plug-in only holds the view it decorates and does nothing else. Netlist values (instances, terminals, nets, modules, ports) get no graph icon and cannot be opened as a graph. The printers' marked value texts show up raw instead of coloured. Editing a value cannot jump to its graph or HDL source. The host's value-format menu has no way to customize a container's display, and its long "Change Display for ..." entries stay too wide. The watch view should offer all of this.

Today KorvanDebuggerWatchDelegate derives from QStyledItemDelegate and only keeps a QPointer to its QTreeView. Painting, editing and the context menu all stay with the stock delegate. The features that need it already exist or are planned elsewhere: marked-value HTML helpers, a wizard for customized containers, and graph events. Nothing in the view reaches them yet.

I'll base the delegate on the host's Debugger::Internal::WatchDelegate instead of QStyledItemDelegate. That keeps the host's own value editing, and I override paint, createEditor and drawDisplay on top. For the graph icon I put a KorvanWatchProxyModel, a QIdentityProxyModel, between the view and the model so the icon can be added through data(). The other choice is changing the host's model, which the plug-in doesn't own. The proxy gets installed lazily from a const paint path, so it's held as a mutable QPointer and built by installProxy. The graph opener is a std::function set once the graph window exists. Until it's set, hasWatchGraphOpener reports false, netlist rows show no icon and they edit as plain values, so nothing points at a missing window. netlistKindOfIndex gives the kind from the type-to-role registry, or -1. In drawDisplay I check hasValueMarks and paint markedValueHtml through drawHtmlDisplay. The selected state changes the leading colour, so I pass it through.

For the format menu I can't hook into the host's menu building directly. The first delegate installs an application-wide event filter instead. It records the row under the last right-click and adds the customized-container entry through the plugin's addCustomizedContainerAction. rememberedContextIndex has to go invalid after a model reset, so I keep it as a QPersistentModelIndex. customizationPath swaps a watched expression's "watch.N" prefix for the expression itself. That way the stored entry follows the expression rather than a slot number. shortenFormatEntries cuts "Change Display for ..." entries longer than 70 characters down to 67 plus "...". The delegate also owns an Inspector. Its fetched "inspect" children get cleared when the inferior resumes, so stale data doesn't survive into the next stop. The destructor has to remove the filter and the proxy cleanly once the last delegate goes.

Tests should cover these cases:
- customizationPath for a plain local and for a watched expression.
- The shortening bound: 70 characters stays as is, 71 becomes 67 plus "...".
- A netlist row shows no icon and no graph editor while no opener is set.
- rememberedContextIndex is invalid after a reset.
- Marked texts reach the HTML painter only when they carry U+200A.